The BMP reader tests check reading a bare DIB (no 14-byte file header) in a separate test, ReadsADibWithoutFileHeader. It builds its own bytes and checks only the colours and that there is no mask. The hand-built variant table already checks width, height, pixel format and colours for every other variant, and the headerless case should get the same checks. Fold the headerless DIB into that table as one more row, so it is checked like its neighbours and the suite has one place for variant coverage rather than a one-off test.

Today `decode` always calls `readBmp` on the whole file. The variant table in DecodesHandBuiltVariants builds every case with `bmpFile(...)`, which puts a file header in front of the info header, table and rows. It then optionally spoils the file through the `Edit` enum. `ReadsADibWithoutFileHeader` sits apart: it concatenates info header, palette and rows itself, calls `readDib(..., false)` directly, and checks colours and a null mask. It never checks width, height or pixel format, which the table loop checks for every row.

The simplest way to bring it into the table is to keep building the file with `bmpFile` like every other row. For the headerless row I then skip the first 14 bytes and hand the rest to `readDib` with the same `false` argument the standalone test passes. That gives the same layout as the bytes the old test built by hand. A second builder path for headerless rows would mean a per-row branch on how bytes are assembled. Cutting at decode time keeps construction uniform. So `decode` gains a defaulted `fileHeader` flag. When it is false, `decode` calls `readDib(file.data() + 14, file.size() - 14, b, false)`. Every existing caller keeps the `readBmp` path.

The new case is a new `Edit` value, `NoFileHeader`. The loop currently drops the last byte whenever `edit != Edit::None`. That was meant for the padding-dropping edits and would wrongly truncate the headerless row's pixel data. It has to name the two `NoPad...` edits explicitly instead. The `kOffBitsAt` patches already test for their own edit values, so they leave the new row alone. The enum comment should also describe the new way a file can be changed.

The new row is the same image as before: width 2, height 1, bpp 4, clrUsed 2, a two-colour palette, one row byte 0x01, pf4bit, and colours `{a, b}`, using the table's `a` and `b` in place of the literal colours. The loop passes `t.edit != Edit::NoFileHeader` to `decode`. The old test's check that the mask is null is not something the loop is known to assert. I should look at whether the table's remaining fields (the `{}` after the colours) cover the mask. If not, I accept that the row trades that check for the size and format checks.

What the row should pin down is that `readDib` on a bare DIB gives the right size, format and pixel order. A 4-bit two-pixel row with 0x01 puts index 0 then index 1 in one byte, so it also catches a nibble-order mistake. Since the bytes now go through `bmpFile` and are sliced, the 14-byte offset has to stay matched to the file header size that `bmpFile` writes.